The editor test suite has no check that object (.odf) and sprite (.sdf) files survive a full save-and-reload through the form. A regression in how either format writes or reads fields could go unnoticed. Examples are the object ID, the per-frame move time interval, the bounce coefficient, or a sound file name in one slot. I want coverage that fills in the form and saves each format. It should then reopen the file in a fresh editor, check the values came back, and confirm that resaving produces identical bytes.

The existing tests in this file drive the form through the prompts fixture, for example the collision save error path. Nothing exercises ObjSaveClick and ObjOpenClick end to end. I want one test that fills a representative set of fields: the move time interval on frame 1 (committed via Leave on edMTI), object ID, frame size, mass, bounce coefficient, lifetime, and a sound name in slot 10 of comboSoundList. It then loops over both file filters, 1 for tile.odf and 2 for rock.sdf, with a SCOPED_TRACE so a failure names the format.

For each format I save with the primary form and read the bytes. I then construct a second TForm1 with its own ScriptedPrompts so no state leaks from the first form, and open the file there. I check edObjID and g_frameTimes[1].moveTimeInterval, which both formats should carry. The strongest check is saving from the second form to an "again_" file and comparing bytes against the first. That catches any field that is read but not written back, or written from stale defaults.

The bounce coefficient and sound file list probably belong only to the sprite format. So I assert them only when the filter is 2, and I compare the coefficient as the literal ".5" text the user typed. Asserting them for .odf would test something that format likely does not store. Guarding the first read with ASSERT_FALSE on empty bytes keeps the later comparisons meaningful if the save silently writes nothing.